On high-density screens the frame around a plot looks wrong. It is drawn as a thin outline, so at twice the density it does not come out two device pixels wide, and device pixels between the frame and the plot can be left unpainted. The frame should scale cleanly with the display and leave no gap, in both vector and raster output.

Today PaintFramedScene strokes a rectangle outline in kFrameColour. For a vector scene it uses LinePen with the rect inset by half a unit. For a raster scene it uses a plain pen with the rect's size rounded and reduced by one. Then PaintScene draws the plot inset by kPlotBorder. A stroked outline depends on pen width and coordinate alignment. At a device pixel ratio of 2 the logical one-unit line can land on device pixels that do not match the frame's intended width. The strip between the stroke and the scene rect can also be left untouched, showing whatever was under the surface.

Rather than tuning the pen per case, I fill the whole surface with kFrameColour and then paint the scene over its inner rect. Whatever the border leaves visible becomes the frame, so it is always kPlotBorder units wide. That scales with density and leaves no unpainted gap. It also removes the vector/raster branch and the save/restore, because nothing on the painter's pen or brush changes any more.

One assumption needs checking. The fill now sits under the scene area too, so PaintScene probably has to paint its own background over the whole target, or the frame colour will show through. LinePen may become unused here.

A test should render at ratios 1 and 2 and check that the border pixels all carry the frame colour, with none left at the background value.